Moving a pupil to another class currently reports success even when the pupil has no attendance (PRESENTS) row. His class then changes in EFFECTIF but not in PRESENTS, and the two tables drift apart. Such a move should be refused with the usual "no current record" error and leave nothing changed. Separately, reading a pupil should keep a Null text field distinct from an empty one.

`change_classe` runs two UPDATEs, first on EFFECTIF and then on PRESENTS, and returns the status of the second. An UPDATE that matches no row is still a success, so a missing PRESENTS row goes unnoticed. The wrapper around the two statements looks like a transaction, so returning an error from it should undo the EFFECTIF update too. After the PRESENTS update I check that exactly one row was touched, probably through `ecriture::une_ligne`, which should give 3021 with a message that names the pupil. I could pre-check that the row exists with a SELECT, but checking the affected count after the write covers the same case with one statement fewer. Whether the EFFECTIF side is also guarded still needs a look, since the header will promise a refusal when either row is missing. The test deletes the PRESENTS row, expects `NoCurrentRecord`, and expects the whole database dump to be unchanged.

In `lit_ligne`, `texte` returns `toString()` as it is. I keep the null QString only when the stored value is Null. A non-null value whose `toString()` comes back null becomes an empty string, so callers can tell the two apart. The header comment on `Eleve` records this rule.